Loggers are set up one at a time with `write`. A fleet that must receive the same settings file means running the command over and over, with no record of who saved which logger, from which host, or whether the computer's clock could be trusted when it set the logger's clock. The tool needs a `provision` command that takes one settings file and saves it to each logger in turn. It should accept `--expect`, `--manifest`, `--report` (CSV or JSON lines) and `--operator`. `write` should also warn when the system clock is not synchronised, because the logger takes its time from it.

Today `runWrite` does the whole save inline. It encodes the frame with `EncodeSaveFrame`, using a clock taken just before, and sends it with `SendSave`. Unless `--no-verify` is given or the logger has gone, it pauses for `openPause`, reads the parameters back and compares them with `VerifyReadBack`. The exit code comes out of that same block: `kNothingSaved` when nothing went out, and `kNotConfirmed` when the save lacks an acknowledgement or, when verifying, a matching read-back. Nothing in that path records the attempt in `env.history`, even though `Environment` already carries a history pointer.

Provisioning has to do exactly this exchange for every logger in a batch. If I copy the block into a new command, the two will drift apart: one will gain a fix and the other will not. So I am moving the exchange into a shared `SaveLogger` that takes a `SaveRequest` and returns a `SaveReport`. `runWrite` then becomes a presenter. It copies the report into `outcome`, prints the same progress and error lines as before, and takes its exit code from `SaveReport::ExitCode`. I need to check that the literal 1, 0 and 3 in `ExitCode` match `kNothingSaved`, `kDone` and `kNotConfirmed`. I also need to check that `Confirmed()` keeps the old rule: with verification off, an acknowledgement alone confirms the save. The request carries `clockNow` as a callable rather than a value, so the clock is still read just before the frame is built. That timing is the point of the existing comment.

`SaveLogger` begins the history record before sending and finishes it with the outcome. Because of that, there is a new failure path. When `--require-history` (whatever its final spelling) is set and the history cannot record the attempt, `held` is set and nothing is sent. `runWrite` must report just "nothing was saved" in that case, because `save.problem` is empty. History warnings come back in `historyWarnings` and are reported as warnings, not errors.

Each record, and each provisioning report row, needs to say who saved and in what conditions. `AttemptIdentity` fills in the operator (`--operator`, else the login name), the host, "korvel-cli" plus the version, and the clock-sync state. The extra `Environment` fields all get defaults: clock sync `Unknown`, empty names, not a terminal, and no-op stop-request hooks. That way existing tests that build an `Environment` by hand keep compiling. `SystemEnvironment` fills those fields from the platform, using `isatty` on stdout and the stop-request catchers, so it now builds a named value instead of returning the aggregate directly. Only `Unsynchronised` triggers the new clock warning in `write`. An unknown state stays quiet, so machines where the clock discipline cannot be read are not flooded with warnings.

In `Run`, provisioning reads the settings file up front just as write does, before any port is opened. `readSettingsFile` gets an optional out-parameter for the raw text, probably so the report can carry a hash of exactly what was applied. Provision dispatches after the demo logger is set up and before the `EventQueue` exists. It is handed a lister wrapping `portsToTry`, since it rescans ports itself between loggers. The command enum, the option parsing and the new sources (`Provision`, `StopRequests`, `UserIdentity`, the report writer) have to land together.

Tests should pin down that `write`'s output and exit codes are unchanged for an acknowledged and verified save, an unacknowledged save, a failed read-back, a read-back with differences, and `--no-verify`. They should also show that the history holds the attempt with before, frame and read-back; that a failing history with `--require-history` sends nothing and exits as nothing saved; that the unsynchronised-clock warning appears only for `Unsynchronised`; and that `AttemptIdentity` falls back to the login name.